Plain-text table rendering has three problems. A narrow table is dropped to the fallback row-of-cells layout whenever the width is below a fixed minimum per column, even when every column's text would fit at its natural width. Border lines put "+" at every column boundary, including inside cells that span several columns, and use "|" where a border meets a cell continuing through it. Table captions are centred rather than set flush left. Small tables should stay as grids when they fit, and borders should mark only real cell edges.

In `TextRenderer::grid`, the first check after computing `space` returns false when `space < MIN_COLUMN * n`. That runs before the per-column `least` and `most` widths are known, so a table of short entries in a narrow width is rejected even though `sum_most` would fit. I keep an early bail-out only for the truly impossible case, `space < n`, meaning less than one character per column. After the sums are computed, I return false only when the text does not fit (`sum_most > space`) and the room is also below `MIN_COLUMN * n`. A table that fits is drawn at its natural widths. One that does not fit still falls back to rows of cells rather than being squeezed into slivers. A test should cover a table whose columns each want fewer than `MIN_COLUMN` characters in a tight width, and one that overflows in the same width.

The caption currently gets left padding of half the difference between `total` and the line's width. I drop that and put the wrapped lines as they come, so captions start flush left.

In `rule_line`, every column start is "+", or "|" when the previous column showed text through the rule or this one does. That draws "+" in the middle of a column-spanning cell. It also draws "|" where the border meets the side of a cell continuing through it, although that point is a corner. I compute the joint per column instead. Column 0 gets "|" if a cell shows through, otherwise "+". Between two through-columns the joint is "|". Between two border stretches it is "+" only if there is a cell edge at that column in the row above or the row below, otherwise "-". Mixed cases get "+". The edge test compares `cell_at` for columns c-1 and c in a row. It counts an edge where they differ or the left slot is empty, and treats rows past `row_count` as having none, so the bottom rule looks only at the last row. I also drop the extra lookup that reused a cell from an earlier row starting in column c. Before relying on that, I need to confirm that `starting` still finds such cells when they span down past the rule.

Tests should check the top, middle and bottom rules for a horizontally merged cell ("-" inside the span), a vertically merged cell (joints on both sides of the text showing through), and a plain grid, which should look the same as before. The table builder is also changing: content past `MAX_TABLE_COLUMNS` with no open cell, outside a caption, now attaches to the last cell. A rendering test with an overlong row would cover both parts together.